The verification page lacks the hidden captionless button at index 0 of the Command561 control array. Right now only index 1 exists. The form should contain index 0 as well, placed beside the other bottom-row buttons and using the same shared button picture, so the layout matches the expected control set.

On the verification page, the bottom row at y 7200 holds the Command784 buttons at indexes 0, 2 and 3. Index 2 is already hidden. Command561 index 0 does not exist, even though index 1 is expected to carry the shared Command22 picture. My plan is to add Command561 index 0 with put<CommandButton> right after the Command784 row, at {8000, 7200, 1135, 420}. It gets no caption and is hidden with setVisible(false), the same way hidden Command784 index 2 is handled. I leave it with no action and note in a comment that it is never shown.

I am assuming, probably correctly, that put applies the shared button picture the same way it does for neighbouring buttons, and that still needs a check. The presets test should list Command561 index 0 among the controls whose picture must equal the shared one, next to index 1 and the Command784 entries.